The launcher's site address, home override and update feed are read straight from the process environment. Tests therefore have to set and unset real variables and restore them afterwards. That is fragile, leaks the machine's own settings into tests, and races with background threads. The launcher should read these settings from an environment that is handed in, so each test can decide exactly what the launcher sees.

Today `verdle_site()` calls `std::getenv("VERDLE_LAUNCHER_SITE")`. It keeps the value if it is valid UTF-8 and not blank, otherwise it falls back to `config::site`, and then it strips trailing slashes. Because it reads global process state, the site test saves the variable, calls `setenv`/`unsetenv` for each case, and restores it at the end. The launcher fixture sets `VERDLE_LAUNCHER_HOME` in setup and unsets it in teardown, without saving or restoring it. Anything running in the background, such as tray rebuilds, sees whatever happens to be set at that moment. I will make `verdle_site` take a `const base::env::Environment&` and call `env.get` on it. The rule for what to accept stays exactly the same: valid UTF-8, not blank, and blanks inside the value are kept.

I am choosing to pass the environment as a parameter rather than keep a global override hook. That matches how `env_text` in runtime_info and `choose_endpoint` are changing, since both now draw on the environment held by the runtime. The header declaration and its comment must change to match, and every caller of `verdle_site` will need a look so it passes the runtime's environment. The test should build an empty `Environment`, add the variable only in the cases where it is set, and check the existing cases. Those cover the unset case, trailing slashes being removed, and leading spaces being kept.